The day-type and line rules (Edit8Change and Edit9Change) live only inside the association editor. The upcoming write plan has to apply exactly the same rules when it fills a row, and it should not carry a second copy. The rules need to be reachable from both places and must not drift apart.

Right now dayTypeChanged and lineChanged are defined here. Both return early unless the row is an association row and the text is non-empty. dayTypeChanged writes the day character from layout::dayTypeCell into kolvar22::DayTypeColumn, but only when one maps. lineChanged copies the text into kolvar22::LineColumn when layout::isLine accepts it. Either way, the separator Star or the terminator Hash still gets written. The write plan needs these same behaviours, including that quirk, and the editor's read-back of the day and line boxes belongs with them. So I'm moving both functions into a shared dayline unit. The editor header re-exports them with using declarations, so existing callers compile unchanged. I prefer this to having the write plan include editor code.

The bodies have to move as they are, because any change in behaviour would show up in both callers. The read-back side, boxesForAssociation, should call the shared boxesForRow. That covers the Kolvar22 case where the cell holds Nothing and the box ends up empty. Tests should pin three things: rows that aren't association rows and empty text leave the grid untouched, unrecognised text still writes Star or Hash, and the editor and the write plan produce identical cells.